The page preview copy works out the page's text encoding itself, even when the caller has already detected it. Opening a large file therefore scans the bytes once more than needed. Callers that already know the encoding should be able to pass it in.

Today makePreviewCopy calls detectEncoding on the page bytes as its first step, and it only uses the result to choose UTF-8 or Shift_JIS for the head charset and to decide how to feed the body. Other code that loads a file probably detects the encoding already, for example decodeToCp932 is gaining an overload that takes the encoding. So the preview path repeats a full pass over the bytes. I am changing the declaration to take the encoding as a parameter, placed after pageBytes, and the comment will say it must equal detectEncoding of those bytes.

buildPreviewCopy keeps its signature and will call detectEncoding itself, so callers that have no encoding to hand see no change. The out parameter changes from the std::function type to TextSink, which comes from the text_encoding header. That header now has to be included here. Every caller of the three-argument form still needs a look to be updated. A test should check that buildPreviewCopy gives the same output as before for CP932, UTF-8 and UTF-16 pages.